Loading a saved catalogue file replaces the current catalogue even when the file is damaged or lacks the tables and columns the schema creates. Such a file should be refused and the current catalogue kept. Separately, a custom diff condition can run forever, for example as a recursive query, and leave the window waiting. It should be stopped after a reasonable time with a clear message.

Today the archive has no loader of its own. Callers probably go straight to the database's load_from_file, which copies whatever file it is given over the live catalogue. I want the archive to own loading. It should build the schema in a private in-memory database from schema_file, read that database's tables and columns, and give them to load_from_file as the required set. I read what is required from the schema and not from the current catalogue, because the catalogue may hold extra tables the SQL never needs. On failure, error takes last_error() or the caught exception's what(), and the catalogue is left untouched. A test should load a corrupt file and a file missing one column, and check that both are refused and the old rows survive.

For run_diff_script, I add a condition_time_limit member with a default of two minutes. The query runs under a time_limit guard built from it, so a runaway recursive condition stops with a reason instead of hanging. A test should set the limit short and check that an endless recursive condition fails with an error. Making it a member and not a constant keeps such tests fast.